The CAN receive frame table benchmark carries its own copy of the setup and loop that every table window benchmark needs. That copy covers the temporary project folder, the English language, the project path, writing the table file, and the show-then-OK loop with its skip-on-refusal check. Each window benchmark then drifts on its own, and the refusal handling is repeated in every file. The CAN benchmark should measure exactly what it does now, on the same full 512-row file. It should get that setup and loop from the setup the table window benchmarks share.

Today the fixture in this benchmark builds its own QTemporaryDir and calls bench::EnsureApplication and Load_Lang_English. It points Path_Project and File_CAN_Rec_Frames into that folder, and its Write() opens the file with QFile to put the generated Data there. The ShowAndOK loop calls FormShow, resets the modal result to mrNone, and calls Btn_OKClick. If any dialog was shown, or the result is not mrOk, it stops with SkipWithError, giving the dialog texts as the reason. None of this is specific to the CAN window, apart from which file variable is set. The other table windows need the same thing, so I want it in one shared header.

I will make the fixture derive from a shared bench::TTableProject that owns the folder and the language and application setup. Write() becomes a one-line forward that passes File_CAN_Rec_Frames and Data to the base's Write. The loop body becomes a call to bench::ShowAndOK(State, *Window, Dialogs), and the loop breaks when that returns false. The helper has to keep the exact semantics: any shown dialog or a non-OK result counts as a refusal, and the reported reason includes the dialog texts. Otherwise a broken table could look like a fast one.

The includes shrink to the shared header plus the window's own header and pugixml, which the parse-and-walk benchmark still uses. The base still needs a careful look on one point: this file sets File_CAN_Rec_Frames before writing, so the base probably has to set the project path and the table file names itself. SetBytesProcessed and the bare-parse benchmark stay as they are. The check is that the benchmark still runs every iteration without a skip on the full file.